The image editor page has no check that its side columns still fit at the window sizes people actually use. Nothing confirms that nothing is cut off at a column's edge or at the window's edge, or that every text stays readable against its background. The same holds after a crop, which changes the layout. We want the editor test to cover laptop-sized (1280×800) and full-HD (1920×1080) windows, both as the image is opened and after a square crop. Layout regressions should then fail the test rather than reach users. Only the file name may elide.

The editor test currently checks validity and navigation, but it never looks at the page as it is drawn at real window sizes. The project already has a readability check, readabilityFaults, in the screen-check support code. It reports texts that do not fit their box and texts that lack contrast. I want the editor page run through it. I'll use a data-driven test so each window size is its own row. The view gets resized to the size minus 60 pixels of height, because the window frame and menu bar take that share. Then I wait until the root item reaches the full width. Styling matters for contrast, so initTestCase should apply the application style before anything loads.

The crop case needs to be done the way a user does it. That means entering Crop mode, choosing the 1:1 preset through geometryEdits, applying it, and leaving the mode. The page then lays itself out again. I'll wait for the window to be exposed and give it a short pause for a frame before measuring. The canvas must have its capture known first; the wait allows up to 60 seconds for that. The file name is allowed to elide, so it goes into the set of names that may elide. Afterwards I reset the geometry through resetGeometry and put the view back to 1400×900, so later tests such as editsAndNavigates start from the usual state.

Running this probably exposes gaps in the checker rather than the page. Right now only QQuickText items are compared by contentWidth. A QQuickTextInput that overflows its box goes unnoticed, so that class should count as well. The other problem runs the opposite way. A text scrolled partly out of its view has its contrast measured against whatever sits beneath the clipped area, which gives false faults. The contrast step should skip any box that does not lie within the view, with slack allowed, in the same way disabled controls are skipped. The fit check still runs first, so overflow stays caught.

The test should pin down that there are no faults at either size, both as opened and after the crop. Each failure message should name the step it came from.